The sizing calculations get their warning and message texts from a process-wide language lookup hidden deep in the calculation code. As a result, no caller can choose the language for a run, and the calculation depends on global state it never declares. The calculation entry points should take the texts to use from the caller. Every existing caller, including the sizing benchmarks, should keep working and keep using the current language.

Right now the calculation run code calls GetText and FormatText directly. OutletVelocity builds its velocity warnings that way, and the Run class builds its per-point summary the same way. That means the calc layer pulls in data/language.hpp and data/messages.hpp and reads whatever language is active globally. I'm changing this so the texts arrive as an explicit parameter. OutletVelocity and Run will take a const RunTexts&, and it gets passed down into SizeLiquid, SizeGas, the noise functions and FlowRegimeText. A thread-local override or a swapped global would keep the hidden dependency, so I'm not doing that. An explicit argument also lets a test or export pick a language for one run without side effects.

This benchmark file only needs to keep compiling. The liquid and gas reducer benchmarks and the non-turbulent one now pass CurrentLanguageTexts() as the new third argument, and SizeGas keeps regime as its last argument. For the gas case I need to be careful that the texts argument lands before regime. Callers elsewhere need the same treatment: the noise benchmarks, the CLI JSON, the app result table, PositionForm and the tests. Calling CurrentLanguageTexts() inside the benchmark loop adds a little per-iteration cost, so it is probably cheap enough, but it is worth checking. Tests should pin down that a run with explicitly supplied texts produces those texts in its warnings.